When a preset cannot be loaded, the Kumihan panel shows only the generic "broken preset file" message. Users get no hint of which file is involved or what went wrong. The alert should also give the path of the layout preset file on its own line and a short cause. The file may be missing or unopenable, or the requested preset may not be found. With that, users can find and fix the problem themselves.

Today a failed preset load in the Kumihan panel, from a flyout choice or from ApplyPreset on an index that does not exist, raises an alert whose text is just kBrokenPresetFileMessage. The write-failure alerts in the preset manager already name the file on a second line. The others are gaining a third line, "原因：" followed by a cause, such as "書き込めません" for a failed write. The load path should follow the same three-line form, and the file it names is the layout file under gQaviGlobals->presetFolder. A plain kPresetFileErr cannot tell a missing file from a missing record. The load failures therefore need to keep their cause: "ファイルがないか、開けません" when the file cannot be opened, "プリセットが見つかりません" when the index has no record. A write that fails for no known cause is reported as kFileErr.

In the tests I build the expected path with std::filesystem so the separators match the platform. For the two cases I pin the full text, with the message, the file and the cause each on its own line. I also keep the checks that a failed load changes nothing that is seen. The barcode flyout suite only checks the prefix and that a cause follows the file name.